When two counters sell on credit to the same customer at the same moment, the credit limit is not reliably enforced for both sales together. The check inside a sale's transaction can run while another counter's sale on that account is still uncommitted, so it judges against a stale balance. Both sales can then go through and push the customer past their limit. Whichever sale comes second should see the first one's balance and be refused with "Cliente sem limite". A test should cover this case.

Today `Venda::aplicar` re-checks credit inside `EmUmaTransacao` by running `sqlCredito` for the customer before writing the movements. The comment there assumes the movements lock the customer's row so that nothing slips in between. But the check is a plain read, and it comes before any of this sale's movements. If another counter has already inserted a fiado movement and not yet committed, this read probably still sees the old balance, so the check passes on a balance that is about to change.

My fix is to lock the customer's row when the credit query reads it, by adding `WITH LOCK` to `sqlCredito` inside the transaction. Then the two sales are ordered on that row. If the other counter's uncommitted write holds the row, this sale waits for its commit and then reads the updated balance. If this sale locks first, the other one waits. The check and the movements this sale writes then work from the same balance. I prefer this to a separate reservation mechanism or an after-the-fact rollback because it only hardens the check that already exists. It does depend on the connection waiting on lock conflicts rather than failing at once, and that still needs a look. The pre-transaction check stays as a quick early answer.

The test sets customer 25 to balance 0 and limit 200. A second `db::Connection` inserts a 150 fiado movement and holds its transaction open. A thread commits it after a short sleep. Meanwhile the main connection runs a fiado sale of an edition priced 100. The test must pin down that this sale fails with "Cliente sem limite", and that afterwards the balance is -150, meaning only the first sale counts.